The move-time benchmark covers only the fixed-depth computer levels. The new master level (5) thinks until its time budget runs out, so median and worst time alone say little about it. I want the benchmark to measure the master on the same opening, middle-game and end-game positions as the other levels. It should report its move times against the default budget, its positions per second next to level 4's, the depth it reaches, and how often its transposition table already knows a position. Without these figures we cannot tell whether the budget is used well or whether the table earns its keep.

Today the benchmark loads a fixed set of positions. Each level plays the same 30 rounds over them, and reportTimes prints the median and worst move time and the positions per second. That works for levels whose cost comes from depth. The master instead searches until its clock budget runs out, so its times will cluster near kMasterDefaultBudgetMs and reveal nothing unless they are read against that budget. Its quality depends on how deep it gets and on how much its transposition table helps, and the existing counters capture neither.

I am adding a separate masterMove benchmark rather than a DenseRange entry of oneComputerMove, because the master goes through masterChoosePeg with MasterLimits and fills in a MasterStats. I pass the side to move as moveCount % 2 + 1. I call masterClearMemory once at the start and not before each move, so the table carries state from move to move as it does in a game. That is what makes the hit rate meaningful. For the time columns I use stats.seconds rather than the wall clock of the loop, and I sum stats.positions so reportTimes gives positions per second comparable to level 4's. I also record budget_ms and table_hit_rate, with the hit rate guarded against zero probes.

The edge case is moves the master answers at once: taking a win or blocking a forced loss. These cost almost nothing and would drag down both the median and the mean depth. I therefore keep a second list holding only the searched moves and count depth only for them. From that list I report searched_median_ms and mean_depth, and I skip both when no move was searched, to avoid dividing by zero. If masterChoosePeg returns false I skip the benchmark with "no move".

I fix the iteration count at kPositionCount * 10 so every position is visited the same number of times and the results are repeatable. The file's header comment also needs a line explaining how level 5 is measured differently. Correctness of the master's choices belongs in its own tests, not here; this benchmark only reports figures.